The image decode mode prints each label's file, symbology, AIM identifier, data and, optionally, timing. It never shows the symbol record the decoder can attach to a label. I want an opt-in way to see those four values per label, so they can be checked from the command line.

Right now decodeImages writes one tab-separated line per label. The line holds the file, the symbology number, the AIM identifier and the data in hex. When `time` is set it also holds milliseconds. The collect callback copies identifier, data and length out of tagDecodedLabel, but it ignores the `further` pointer. So the record is lost before anything is printed.

My plan is to copy *view->further into the Label when that pointer is not null. The field defaults to a zeroed tagFurtherRecord, so a label without a record has `present` at zero. I will add a trailing `record` parameter that defaults to false, so existing callers and tests keep their output. decodeMode passes options.record, which probably still needs a flag wired up in the option parsing. The column goes last, after the time column. It prints the four values separated by spaces, with value3 cast to int and value4 as unsigned, or "-" when there is no record. Tests should cover both cases and confirm that output without `record` is byte-identical to today.